The open-coded check for whether the current team index is in range is copied across many files and could drift. It should live in one shared place. Separately, a car's fuel fraction is not cleared when its session state is reset, so a fresh session can start with the previous session's fuel.

Many functions guard `g_current_team` with the same test before indexing `g_teams`: it must be at least 1 and at most `kTeamCount`. Some write it negated, some as a ternary. Here `current_entries` does it before reading `race_entries`. I'm putting the test behind one small predicate in a world header, and every caller uses that instead. The bounds stay exactly as they are: index 0 and anything above `kTeamCount` still mean "no team." So `current_entries` still leaves both outputs at -1 in that case. I'm not clamping or adding a fallback team. Each caller keeps its own no-team handling (null, 0, a default strength, or index 0), and those differ per site.

`reset_car_for_session` clears the incident, lap and out fields on the car record. But `g_fuel_fraction` is a separate per-car array, indexed by the same `i`, and it is never zeroed. A car can therefore carry fuel state into the next session. I'll reset it to 0.0f next to the other per-session fields. I still need to confirm that array is sized for every index this function receives. A test should check that fuel is zero after a reset, and that `current_entries` returns -1 for both entries when the team is 0 or `kTeamCount + 1`.